Several GUI test classes each build the same window-set scaffolding by hand. Each one creates a temporary data folder, points DataFolder at it, makes a fresh class database, sets up recording voice and sound, and constructs Services and WindowSet. Each then undoes all of this in cleanup. The copies drift: one makes "data/voice" while the others make only "data". We want one shared setup that all these tests use, so that a change to it lands in every test at once.

Right now, the classroom GUI test keeps a QTemporaryDir, a ClassDb, a RecordingVoice, a RecordingPlayer, Services and WindowSet as separate members. In initTestCase it calls DataFolder::setBaseDirForTests, creates the data directory, runs ClassDb::createNew, and builds the services and windows with Platform::instance(). Cleanup resets the windows first and then clears the DataFolder base dir. The drawing GUI, classroom, drawing screens, pointer and countdown tests repeat nearly the same lines, differing mostly in which platform they pass. I'll move all of it into one fixture object, held by a single unique_ptr and constructed from a Platform reference. Its constructor does the setup in order, and its destructor tears things down in reverse, with the windows gone before the base dir is cleared. That keeps the order the tests rely on today. The tests that reach into the state still need it, so the fixture exposes dir, db and sound as members. The pointer test renames folders under the temp dir, and the countdown test queries the database and clears the played sounds.

One edge case is the countdown test, which currently creates "data/voice". The fixture has to create that subfolder too, or the voice tests could break. In this file, cleanup resets the fixture before the backdrop, which keeps the windows ahead of the backdrop but now clears the base dir before the backdrop rather than after it. Each test should still pass unchanged, and the pointer test's unwritable-folder case should still find the "data" directory under the fixture's dir.